Opening a device by its path gets slow as more devices are plugged in. Every open lists the whole bus and works out every interface path of every device, re-reading the product catalogue each time. A scan that opens each device from its arrival callback, as the updater does, therefore grows quadratically. Opening a path should reach only the device at the location the path names, and should still refuse any path that is not that device's real path for the interface it names. Examples are a wrong product id, an interface the device lacks, a malformed GUID, a missing field, or a device that has been unplugged.

Today `UsbDriver::open` lower-cases the path and takes the location from it with `pathLocation`. It then asks the bus to `enumerate` every device. For each device it calls `interfaceClassesOf` and compares `devicePath` for every class against the wanted path. `interfaceClassesOf` itself walks `deviceCatalogue()` and runs `parseGuid` on every filter's GUID string on every call. So one open does work proportional to the number of devices times the size of the catalogue. An arrival callback that opens each offered device turns a scan of many devices into repeated full walks of the bus. On libusb that means describing every device again for each open.

The path already holds everything needed to go straight to one device. It has the form "usb#<ids>#<location>#<interface class GUID>". I will parse both the location and the GUID out of it. If the GUID does not parse, or the path does not have exactly four parts starting with "usb", open returns NotFound at once. With the location in hand, I want the bus to hand back the single device at that location. That needs a lookup method on the bus interface, implemented by both buses. `SimulatedBus` can keep a map from location to slot, filled in `attach`, and its slot can store its location string instead of a port number. `open` can reuse the same lookup. It must still honour the enumeration-failure switch and refuse an unplugged slot. `LibusbBus` still has to fetch the device list, but it can stop at the matching location and describe only that one device. A small helper can find the device at a location, shared between this lookup and `open`.

An easier option would be to keep enumerating and just filter by location before computing classes. That still lists and describes every device, so the cost per open stays linear in the bus. Another option is to check all of the device's classes against the path. That is unnecessary, because the path names its class. I only need to confirm that the device exposes that class and that `devicePath` for it equals the lower-cased wanted path. That check also rejects a path whose product id or revision doesn't match the device that is really there.

`interfaceClassesOf` should stop parsing catalogue strings on every call. The catalogue is constant, so I will parse its named GUIDs once into a function-local static list of run-time product id, vendor id and GUID. The list is heap-allocated and never destroyed, matching the catalogue's lifetime and avoiding teardown-order trouble. The matching rule stays the same: same vendor, product id equal to the row's id with the low four bits masked off, rows with product id zero skipped, duplicates dropped. The order also stays the same, because the list keeps table order.

Edge cases to keep are all still handled. An upper-case path still works because lower-casing still happens first. Enumeration failure and an unplugged device both surface as NotFound. A location like "sim-1" must never match "sim-12", which an exact map lookup guarantees. The found device can then be moved into the `DriverHandle` rather than copied.

A test should run open against a table. The table needs the right path in both cases, a sibling product id, an interface the device lacks, a malformed GUID, another location, and a path missing its GUID. Each case needs its expected status. The test should also cover failed enumeration and an unplugged device. A second test should plug about a hundred-plus devices so that locations have one, two and three digits. It should scan with a callback that opens each device, and check that each device is offered once and that its open reaches the device with the matching serial.